The validation tests for plant data check the same thing twice. A separate test changes power, NOCT and gamma all at once to their limit values, then checks one out-of-range power. A table-driven test already changes one field at a time and checks the exact warning each value gets. That overlap makes the suite longer and harder to read, and the separate test never shows which field a limit belongs to. I want the inclusive-limit checks to be rows in the per-field table. Every limit and near-limit value for power, NOCT and gamma should be checked on its own, with its expected message or none.

Today InclusiveLimitsAndRangeMessage first validates the default fields. It then sets pot to "0.1", noct to "99" and gamma to "0.01" together and expects acceptance with no warnings. Finally it sets pot to "4200.01" and expects the message "'Power' <m146> 0.1 <m147> 4200". EachFieldRefusedWithItsMessage already loops over a table of field index, text and expected message. For each row it copies the base PlantFields, sets a single field, clears the warnings and compares the result of validazione_dati_imp against an empty message. Changing three fields together means that if one limit check were wrong, the failure would not say which one. The power cases are also split across two tests.

I'll move these cases into the table as separate rows. Each changes one field: "4200" and "0.1" for power, "99" for NOCT and "0.01" for gamma, all with an empty message meaning accepted. "4200.01" for power keeps the range message. Adding "4200" pins the upper power bound as inclusive, which the old test did not check. Together with the existing "0.09" row, both sides of the lower power bound are covered. I'll extend the comment above the table to say the limits are inclusive, since that claim is what the new rows carry. Then I'll delete the standalone test. I'll also realign the local array of field pointers so its columns line up.

One thing to check is that the loop looks at the warnings for accepted rows, not only the return value. Otherwise the old "no warnings on valid input" assertion is weaker in the new form. Each row should log its text on failure, so a broken bound points straight at its value.